Errors across the project carry a classification (invalid argument, I/O, unavailable) on top of their message, and every call site has to pick one. The tags are chosen inconsistently and apparently nothing relies on them. The goal is for errors to be plain messages everywhere, including the YAML builder's parse errors, with the text users see left exactly as it is today.

In this YAML builder, three places attach a kind to every error as `base::ErrorKind::kInvalidArgument`. The constructor does it when it rejects input that starts with a UTF-16 byte-order mark (FE FF or FF FE). `ErrorAt` does it when formatting "yaml: line N, column M: problem", where the column is `ColumnOf(offset) + 1`. `ParserError` does it when wrapping libyaml's problem and context marks. The same pattern repeats in the other YAML decoders, the program runner, the clientset path builder and the HTTP client. The HTTP client also has a `KindOf` helper that maps a few curl codes (resolve, connect, timeout, empty reply, send/recv errors) to `kUnavailable` and everything else to `kIO`. Before dropping the kind I still need to check that no caller branches on it, for example for retries.

I'll drop the kind argument at every construction site rather than keep a default kind. A default would leave a misleading classification behind. `KindOf` goes too, since it only fed that argument. The message strings must not change: same prefixes, same line and column arithmetic, same context suffix in `ParserError`. Tests should assert the exact error text for a UTF-16 BOM input, a malformed document, and a too-deep document.